When a device fails, the update history row records only the generic line "Failed: the update did not complete". Nothing says why it failed, for example that the printer still reports its old version after several tries. The history, the console summary and the JSON report should each carry the specific cause, so that failures can be diagnosed after a run.

Today the history describer in openHistory returns the verdict outcome. For any non-success result it also returns verdict.line, which for a failed device is the generic completion message. The test fixture gives PRN2 an updateResult of 9 and expects "Failed  Failed: the update did not complete" in its history row. Nothing records the updater's reason for the failure. The verdict needs a cause text built from the device's cause code and its detail. The history should store that cause instead of the line, so the success-only condition goes away, and success then probably yields an empty cause.

The console report appends ": cause" after the time, but only for kLastDeviceFailed, because the other verdicts already say their reason in the line. The JSON report gains a "cause" field on every entry. The test needs PRN2 to carry update_cause::kOldVersion with a causeDetail of 4. It should pin the row text "still reports the old version after 4 tries", check that PRN1's success row stays unchanged, and hold for both sequential and parallel runs.